The viewer opens only folders, picture files, and ZIP and PCO archives as books. Many comic collections are shipped as RAR/CBR, 7z/CB7 or tar files (CBT, tgz, .tar.gz, .tar.xz, .tar.bz2). Today these cannot be opened from the open-archive dialog or from the command line. Readers should be able to open those books the same way as ZIP ones. When an archive cannot be read, they should get a clear Korean message that says why: it is damaged, it is not a book archive, it is password-protected, or it holds too many entries.

Right now the open-archive dialog filter lists only PCO and ZIP in both letter cases. The command-line path goes through IsDirectory, IsPcoPath and IsZipPath and quietly ignores anything else. The view's SourceKind knows only folder, PCO and ZIP. So a RAR, 7z or tar book never reaches a reader, and nothing tells the user why. The viewtext strings hold only the folder, PCO and ZIP failure messages.

I'll add a fourth source kind backed by an archive-book object that stays open between page reads. In a solid 7z or RAR, reading page n otherwise means decompressing everything before it. Keeping the reader's forward position and the data it has already decompressed makes the next page cost only that page. That is why I keep it open instead of reopening per page the way ReadZipEntry does. Opening happens into a local object first, like OpenPco, so a failed book leaves the current one readable. Only on success do I call ResetForNewSource, which also has to drop the held archive. Some .cbr files are really ZIPs, so when the reader reports that, I hand the path to the existing OpenZip.

This file then needs four user-facing messages. One covers a cannot-open or damaged archive. One is for a file that isn't a readable book archive. One is for encryption. The last covers too many entries and takes a %1 argument, which the caller fills from kMaxArchiveEntries. The filter also grows. I keep Qt's ";;" syntax, put an all-books entry first so a reader needn't pick a type, and add one entry per family, each listing upper and lower case because native dialogs can match case-sensitively. Compound suffixes like *.tar.gz go in explicitly alongside *.tgz. Elsewhere, FormatTitle needs the new case, LoadPage a branch, and command-line opening a shared extension dispatcher that OnOpenArchive and drops probably should also use.

Tests should pin down several things. A RAR, a 7z and a tar.gz each open and show their pages in sorted order. A .cbr that is really a ZIP opens as a ZIP. A failed open leaves the previous book intact. An encrypted archive and an over-limit archive each produce their own message, the latter with the number substituted. Mixed-case extensions are accepted by the dispatcher.